The healing click takes its cost and the wounds it mends from the wrong place. It checks that the armed slot holds a wound-treating kit. But the AP cost and the amount restored come from whatever row is highlighted in the equipment grid. If that row shows a different item, the soldier pays for and gets the effect of that other item. Treatment should depend only on the kit in the armed slot. The healing code should also stop writing into the window's widget models, which the rest of the battle code is moving away from. The window should show the result from battle state instead.

Today healingClick starts by writing straight into b.controls. It enables the four fire and fight icons, clears InfoLabel, disables DropItem, and later clears the WhatisHappening lines before each message. The kit check reads healer.Items[slot] for Effect == "wounds". Then it picks a second item through EquipGrid.row: row + 1 when the row is between 0 and 5, otherwise the slot. Weight + 3 as the AP cost and Value as the wounds restored both come from that second item. The comment even admits it is "normally" the same kit. So the check and the effect can refer to different items, and the result depends on UI selection state that the battle logic should not read.

I am going to read everything from healer.Items[slot], the slot that clicking the grid row armed, and run the Effect check on that same record. That removes the mismatch without trying to keep the grid row and the armed slot in sync. For the widget writes, I follow the pattern the other handlers are adopting. HandFightIconClick now sets b.cursor, the aids write b.statusLine, and tests read b.messageLog. So healingClick should set b.actionButtons to all enabled, clear b.statusLine, set b.dropOffered false, and clear b.messageLog before logging. The window's sync then renders them. The top include names the close-combat header, which looks wrong for this file. Probably this file's own header is meant, so I switch it.

The rest stays as it is: the patient lookup, the early return without a patient, the "not enough action points" and "not wounded" beeps, the cap at MaxWounds, a non-numeric Value restoring nothing, and zeroing the patient's AP. Other places that read DropItem or the action icons still need a look so they use the new fields. A test should arm a medikit slot while the grid highlights another item. It should check that the AP needed and the wounds restored follow the armed kit, that the message log holds only the latest line, and that the drop button shows disabled after the click.